When a second reading is started while the first one still has a report on its way to the main thread, that stale report gets handled as if it belonged to the new reading. The old reading's late part can then play after the new Play, and the end of that old file can pull the new reading's first part out of turn. What I want is this: once a new reading starts, nothing the earlier reading reports afterwards should play or move the new reading forward. The new reading's parts should play once each, in order. The drop should show up in the log so it can be traced.

Today the form guards against overlap with one flag, FAwaitingFirstReport. ActionPlayExecute sets it before calling FRetriever->Start. handle_retriever_command clears it on the first report it handles. ReadyToPlay asks the retriever for the next file only while it is clear. process_retriever_command runs on the retriever's thread and only posts the handling to the main thread, so a report can already sit in the main thread's queue when the user presses Play again. Once that happens, the flag can't tell whose report it is. The old report is handled after Play, it clears the flag as if it were the new reading's first report, and if its file exists the player is given it. When that old file ends, ReadyToPlay sees the flag clear and calls StartToPlayNextFile, which takes the new reading's first part early.

The fix is to give each reading its own number and let it travel with every report. FRetriever->Start should return the number it assigns. The report callback then carries it through process_retriever_command into handle_retriever_command, which compares it with FReading and drops any mismatch with a log line ("late report of reading N dropped"). The flag is replaced by FPlayerReading, the reading whose file the player was given last. ReadyToPlay asks for the next file only when FPlayerReading equals FReading. Between a new Play and that reading's first file, the old file's end therefore asks for nothing. I could keep the boolean and clear it more carefully, but a flag can't attribute a queued report to its reading, and the number can. The header needs the downloader header for TReadingNumber.

The number has to reach down to where reports come from. The downloader's Start and Next probably take the reading number as well, so a Next belonging to an old reading can be told apart. The pipeline tests need updating for the new signatures. A Next that runs while Start is still cancelling the old queue should come back as a quiet CANCELLED, not "There is no downloading task", and that deserves its own downloader test. The retriever's callback type changes with it, and create_reading_objects passes the reading along.

Some edge cases need thought. A report of the old reading may arrive after the new reading has already given the player a file, and it must still be dropped. The old file may also end after the new Play but before the new first file. With FPlayerReading still pointing at the old reading, ReadyToPlay stays quiet, and the new reading's first report starts playback itself by setting FPlayerReading. Both FReading and FPlayerReading start at 0, so before any Play they are equal, just as the flag started clear. That still needs a look to confirm nothing reaches ReadyToPlay in that state in a way that matters.

The test has to recreate the race deterministically. A scripted service serves two playlists, a0/a1 and b0/b1, each part a distinct tone. The test holds a1, starts the first reading, and waits until a1 is requested and a0 has played to its end. It then puts the second text on the primary selection, releases a1, and waits for the "process_retriever_command: 0 …a1.mp3" log line. That wait polls the log with a sleep instead of running the event loop, so the posted handling stays queued. Only then does it trigger ActionPlay. It pins that the label ends at KLAR, that the player was given exactly "a0.mp3 b0.mp3 b1.mp3" (read from the TSVKPlayer.SetFile log lines), and that the drop was logged.